The engine reports its connection status through two separate booleans, IsConnected and EntryConnected. Tests must combine them to tell "held" apart from "connected" or "down", which is awkward and error-prone. The engine should expose one clear status that names the held state directly.

Today the engine has two separate checks. IsConnected is true while the server is held, and EntryConnected is true only once items are fully added. The test for a bulk group whose first item is rejected has to assert both, with a comment saying the pair means "held". The Connected() fixture helper and the reconnection-under-streaming test also poll EntryConnected. The worker is being restructured around a wakeup object and split-out parts, so this is a good moment to replace the boolean pair with one State() accessor that returns a ConnectionState enum with kHeld and kConnected values.

Every caller has to move. That means the fixture helper, the reconnection loop (which now waits for any state other than kConnected), and this held-group test. This test should pin the engine at exactly kHeld after a rejected first item. It should also check that nothing is polled, that no "时间=" record appears, and that AddItem is not retried while held.